The interface tab in the settings window only knows serial ports. It has a port list and a panel titled "serial adapters on this computer". Someone with a DS2490 USB 1-Wire reader cannot pick it there and cannot see whether it is attached. The tab should list each attached USB adapter after the serial ports. It should show it under the found adapters with its device path, and choosing it should store the USB driver and port. If the reader is pulled out, choosing it should say why and what to do, and keep the choice. That full message must stay readable in the tab even when the status line is too short.

Today `buildInterfaceTab` fills `cmbPortNo` once with `kInterfacePortCount` serial entries, each carrying its port number as item data. `ShowInterface` then rewrites those texts. It takes the bus text and note from `CurrentInterfacePort` and `InterfaceIsVirtual`, and lists only `SerialAdaptersPresent` in `lblAdaptersFound`. It selects `port - 1` as the index. Nothing in that path knows about a DS2490, so the stored `Driver` value "usb" has no place in the window. Index arithmetic tied to the port number also cannot hold once the list holds two kinds of entries.

My plan is to move the list and the choice into an `clsInterfacePort` member named `Interface`. `ShowInterface` then refreshes it, clears the combo under a `QSignalBlocker`, and re-adds `EntryTexts()` with the row index as data. It selects `CurrentIndex()`. Rebuilding the whole list each time, instead of patching texts in place, is what lets USB rows appear and disappear as adapters come and go. Blocking signals keeps the rebuild from firing `cmbPortNo_Click` and rewriting the registry. Keeping the logic outside the dialog also lets the command-line tool share it, since it now prints the same `UsbPortEntryText` strings and the same no-adapter message.

For display, the group box loses the word "serial" and gains a `lblUsbAdaptersFound` row for DS2490 adapters. Its text is the entry text, then two spaces, then the device path. `lblPortDeviceText` shows the device path with the port name in parentheses, for example "(USB1)". `lblBusInUse` names the USB adapter. The failure message is long: a reason in parentheses, then the cause, then the remedy. The status line may cut it off, so I add a word-wrapped, selectable `lblPortResult` under the note. It stays hidden until a choice produces a result.

The edge cases are these. The registry says serial port 2 while a USB adapter is also present: the combo must still select index 1 and append the USB row at `kInterfacePortCount`. Choosing the USB row must write `DefaultPortNum` 1 and `Driver` "usb". It must also actually talk to the adapter through the link factory, not just report success. When the adapter is detached and the user chooses it again, the status has to begin with "No interface found on COM-Port:USB1 (" and end with the cause and remedy naming the interface tab. The driver has to remain "usb" so the user's intent survives a replug. Layout matters too: the combo uses `AdjustToContents`, and a long USB entry must not push it past half the window or push labels off the page.

The test builds a virtual world with a cable and opens a `VirtualBus` on it. It wraps the bus in a `Ds2490Emulator` on bus 1 device 4 and injects that emulator through `SetUsbAdaptersForTesting` and `SetUsbLinkFactory`, so no real USB is needed. It seeds the registry with serial port 2. It then checks the item count, the selected index, the entry and found-adapter texts, and the registry and label text after choosing USB. It also checks that the emulator saw requests.

The layout assertions check these points: the caption and the combo sit on one row, the combo is narrower than half the window but wide enough for its text, and every visible label fits in the page at full width unless it wraps. A screenshot goes to `settings-interface-usb.png`. After `setAttached(false)`, the test checks the status prefix and suffix, that `lblPortResult` is visible and wrapped with the same text, and that the driver is unchanged. Cleanup shuts TMEX down, clears both test hooks, resets the driver to serial and resets the bus log, so that later tests are not affected.